The wave director writes and removes the game save itself, so the waves code depends on the save files and on the full game world. It should only announce "new wave, save now" and "mission won, drop the save". The hub should supply what that actually does, so the waves code builds without any file I/O.

Today WaveDirector holds a CCGameWorld pointer. When endWave or callNextWave advances the wave in gameMode 1, it calls saveGameAtNewWave directly, and a win calls forgetSavedGameAtWin. This pulls the save headers into the waves directory. I want the director to see only WorldState and to carry two plain function pointers, saveWriter and saveRemover, each called only when set. CCGameWorld::buildContent installs saveGameAtNewWave and removeSavedGame when it creates the director. saveGameAtNewWave moves to the save side and returns bool, so a failed write is visible. I use plain pointers rather than std::function because the hub always installs free functions and nothing needs captures.

The callers also change: the early-call helpers move to WorldState. The priorities save test should go through w->waveDirector->saveWriter, assert that it is installed, and expect true, so that it covers the hub's wiring and not a direct call.